Loading large files is slower than it should be. Each file of 64 KiB or more is mapped and then fully read ahead before scanning starts, so every page is touched twice. Large files should load faster, with the scan itself unchanged.

Right now FileBuffer::load reads small files into memory. When the expected size is at least 1 << 16 bytes, it mmaps the file PROT_READ and MAP_PRIVATE, together with MAP_POPULATE. That flag makes the kernel fault in and map every page before mmap returns. The scan that follows walks the buffer front to back and touches each page once anyway, so the up-front population is extra work done before any scanning can start. Without the flag, pages get mapped on demand as the scan reaches them. For cached files the kernel maps a run of pages on each fault, so the fault count stays modest. I think this is probably cheaper overall.

I'm keeping the mapping path and the 64 KiB threshold, and only dropping the flag. I considered madvise with sequential hints, but that adds a syscall for something that is unproven. The comment needs to say why population is not wanted, so nobody adds it back. One edge case: a file truncated while it is mapped could now raise SIGBUS in the middle of the scan instead of at mmap time. That risk probably already exists in part, and it needs a look. Tests should check that large files still load byte for byte, including with cutAtNul.